The updater options test (the error-reporting one) picks apart raw syslog text on its own. It masks the priority, checks for a "updater_options.cpp:" prefix and splits at the first space. Each test suite has its own copy of this. Tests should check the severity, the source file and the message as separate fields, parsed the same way everywhere.

Right now the options test takes a line from run.lines and parses it by hand. It masks priority with LOG_PRIMASK because the field holds facility and level together. It checks that the message starts with "updater_options.cpp:". Then it takes everything after the first space as the message. The execute tests do the same thing, and the sandbox has a separate SyslogLine type. The run's lines now become the shared SyslogLine, where priority is the level alone and facility is kept apart. So the masking goes away. Tests that checked LOG_AUTH | LOG_ERR now combine facility | priority.

I use line.source() and line.message() rather than doing the string work again. Then the "<source>:<line> <message>" layout is parsed in one place. The source check's failure output now uses line.text, the full raw line, so a mismatch shows what was actually logged. The test should still check exactly one line, a priority of LOG_ERR, a source of "updater_options.cpp", and a message equal to the expected text.